With rewrite deferral on, waiting schema changes can only be applied all at once. A caller that is about to work on one table's files outside the engine, such as its .BAK set, needs that one table rewritten first and the others left waiting. A name with nothing waiting, or no matching table, should not be an error.

Today the API offers only DbApplyDeferredRewrites, which drains the whole waiting list through TableFile::ApplyDeferredRewrites. I am adding a per-connection, per-name entry point in the API file. It resolves the name the way DbOpenTable does. On a dictionary connection it looks up dict::FindTable and uses dict::EntryPath. Otherwise it falls back to TablePath. It then hands the .KDT path to a new TableFile::ApplyDeferredRewriteOf, which matches the waiting TableFile by device and inode through os::PathIdentity. Matching on file identity rather than on the path string probably copes better with different spellings of the same file. If the path names nothing or no waiting table matches, it simply returns.

A test should check several things. An unknown name does nothing. Asking for "emp" rewrites only EMP, which produces EMP.KDT.BAK but not OTHER's. Asking again does nothing more. DbApplyDeferredRewrites then handles the rest.